When an option is given where it doesn't belong, the error names it inconsistently depending on which check catches it. A search-only option that takes optional text but was given without it is reported as if it had an empty value. Next to a listing, any option with empty text is named as a bare flag, even one that needs a value and was explicitly given an empty one. Both checks should describe the offending option the same way, matching how it was actually written.

Two places in readArguments build a "goes with/without" message, and each decides on its own whether to name the option alone or to go through about(), which reports the option with its text. The kSearchOnly loop names the option alone only when optionSpec(id).value is ValueKind::None. For an OptionalText option such as --list-cores given bare, it falls to about() with an empty text, which probably reads as an option with a blank value. The listing loop goes the other way: it treats anything with empty text as a flag. A required-value option written with an empty value therefore loses that value in the message. The two rules disagree, and each is wrong for one case.

The right rule is one test for both paths. Name the option alone when it takes no value at all, or when it takes optional text and none was given. Otherwise report it with its text through about(). I'll put this in one helper next to the existing about(r, id, reason) overload, so the two checks can't drift apart again. I'd rather not patch each condition in place, because the inline ternaries are what let them diverge. While doing this I'll move the listing reason string out of the option loop. The gaps branch builds the same text, so both can share it. The gaps branch keeps its own special case for LeastLoss, since it works from GapSource rather than from the reading.

Tests should pin four cases. A bare search-only OptionalText option must give "option '--name' goes with --search" with no empty value. A required-text option given an empty value beside a listing must be reported through about(), not as a flag. A real flag beside a listing must still be named alone. The message for a search-only option with real text must not change.